When a find-as-you-type search matches a very large number of titles, every progress step copies all the newly read lines and appends them to the list. That costs time and memory for lines nobody scrolls to while reading goes on. Only the first few screens should show during the read, and the heading should still count every match found so far.

Today the report step in TypeAheadSearch::work copies every line from `reported` up to `soFar.size()` into a fresh TitleLines and emits it as moreLines. The browser appends those lines and sets the heading from `m_typedShown`, so the count only means something because every line arrives. On a huge result this copies and appends the whole set in steps, and then the finished signal delivers it all again, copied once more through const references. I want to cap the lines copied while reading at a fixed count (5000). I also want to send the true number found alongside, so the heading can read `found` and no longer depend on how many lines were shown. When the read ends, the full result travels by non-const reference, so showFound and extendTo can move it rather than copy it.

The signal, the FindAsYouType handlers and ResultsBrowser all need the new signature. Past the cap, a step carries no lines, so showTypedLines must still update the heading. It may return early on an empty step only while nothing is shown yet. I drop the reserve for the step, since its size no longer matches `soFar.size() - reported`. A test should check that steps stop adding lines past the cap while the count keeps growing, and that the final result still extends the shown lines correctly.